`intersection_between_masks` fails on valid input when a key in `masks_dict` has a repr with no UTF-8 form, such as a custom `__repr__` returning a lone surrogate. The key is only being named for a possible error message. Such keys should work like any other, with messages built the same way as elsewhere.

Today each key's description for `to_mask`, and for `to_host_number` when `processed_mask_areas` is non-empty, is built eagerly with `nb::cast<std::string>(nb::repr(key))`. That happens for every key, even when nothing goes wrong. If the repr text cannot be encoded, the cast fails, and the user gets a cast error about string conversion instead of a result. String keys are probably fine, because repr escapes surrogates. An arbitrary hashable key with its own `__repr__` is not.

The project already has `to_text`, documented as str(obj) as UTF-8, and other message-building sites are moving to it as well. So I use it here rather than wrapping each cast in a try/catch. How it handles text with no UTF-8 form still needs a look, to be sure it does not raise the same way. Tests should use a key whose `__repr__` returns a lone surrogate, with valid masks and areas, and check that the call returns normally. A second case should confirm that a bad mask under such a key still reports its real error.